The timeline benchmarks for first show and for redraw after a commit do not reliably measure drawing. A repaint request on the viewport may not paint anything when the window is hidden or not exposed, so the numbers can leave out paint cost. Both benchmarks should always include a real paint of the visible chart, so that work on layout and painting can be measured.

At the moment BM_TimelineWindowShownAndDrawn builds the form and resizes it, then starts the loop without ever showing it first. Inside the loop it calls form.show() and then repaint() on the units viewport, and only keeps the layout's bar count alive. BM_TimelineRedrawAfterCommit also relies on repaint(). Whether repaint() actually draws depends on the window being visible and exposed, which probably varies by platform and under an offscreen setup. So the timed part may skip paintChart altogether, and the first benchmark proves only that the layout ran. That is a weak guard now that relayout and the filter box refill are being made cheaper and the text drawing is simpler.

I will render the viewport into an offscreen QImage, which paints no matter what the window system does. The image has to match the real viewport size, so the first benchmark shows the form once and processes events before the loop. Only then do I take the size and allocate the image. Allocation stays outside the timed part. I keep the image bits alive with DoNotOptimize so the draw cannot be dropped. The hide inside the loop stays paused as before while the show is timed, and the fixed resize should keep the viewport size steady.